The tear-off code dialog's constructor builds the layout, works out which choice the stored text belongs to, and wires up every signal, all in one long block. The step that turns the stored text into a checked choice should stand on its own, so it is easy to read and change without wading through setup. What the dialog shows when it opens must not change.

Today the constructor reads `TearOffCode::stored()` once the layout is built. An empty string checks `m_none`. The middle branches match the text against the other choices. Anything left over checks `m_web` and puts the text into `m_address`. After that it connects each radio's `toggled` signal and the address field's `textChanged` signal to `showChoice`, connects the button box to `accept` and `reject`, calls `showChoice()` once, and sets the minimum width to 420. The matching logic sits in the middle of that setup. It is the one part with real decisions, so I want it in its own private method, declared in the header next to `showChoice`, with the comment that explains it kept above it.

The branches refer to `details`, the constructor parameter. Rather than passing it in, I read it from `m_details` through a local reference named `details`, so the branch bodies can stay as they are. That only holds if `m_details` is already set when the constructor calls the new method. It is probably set in the initializer list, but I still need to check that.

The order matters. The stored choice has to be checked before the signals are connected, so the initial `setChecked` and `setText` calls don't fire `showChoice` repeatedly. `showChoice()` then runs once explicitly. I keep the call in the same place for that reason.

Nothing the user sees should change. A test should open the dialog with an empty stored text, with text matching each of the other choices, and with arbitrary text. Each time it should check which radio is selected and that the arbitrary text lands in the address field.